When a user cancels while a zip archive is being unpacked, the extractor may not notice until a large entry is fully written. This is worst when an entry declares a tiny size but inflates to many megabytes: its percentage never advances, so the cancel goes unseen and the disk keeps filling. A cancel should take effect within a small chunk of output, whatever size the entry claims.

The extractor already takes a progress object and stops on isCanceled, and an existing test shows progress rising to a hundred and stopping after a set number of calls. The suspicion is that cancellation is only checked at points tied to progress moving, per entry or per percentage step. An entry that declares 1024 bytes but inflates to 64 MiB then runs to the end between checks. I want the check made on every chunk written, not when the declared percentage changes. Trusting the declared size is exactly what a hostile archive defeats, so nothing in the loop may depend on it. The same per-chunk loop is probably where the written-bytes bound and the free-space check from the neighbouring hostile-archive tests belong.

The test builds an archive of zeros with that understated entry and uses a progress whose isCanceled reads the growing output file's size. It reports cancel once 4 MiB are on disk and records the largest size it saw. After the run, extractAll must fail and aborted() must be true. The largest size must stay within 4 MiB plus 256 KiB, allowing one chunk of slack. Using the file's real size, not a call count, keeps the test independent of how often progress is reported.